The transliteration engine still carries its own convert/collect entry point: an operation enum, a virtual sign-table interface with one method for rendering and one for adding, and a run class fed in pieces. This sits next to the walk that the window's convert run and the converter program already use, so the rules for cutting text into signs live in two places, and tests have to check that the two agree. I want every run, whether converting or collecting, to go through the one walk. The engine's tests should keep covering the same cases. The real Items-table behaviour should still be tested, now through the window's run.

Today `transliteration.h` declares `bewerk` (search or input), an abstract `SignTable` with `getphonetic` and `InsertInTable`, a one-shot `doOmzetten`, and a piecewise `Run`. The engine tests drive all of this through a `RecordingTable` that logs searched and collected signs. An `ItemsTable` fixture runs `doOmzetten` over a `TItemsSignTable` built on the real data module. Elsewhere, a convert-paths test compares three outputs: a `Program` path built on `doOmzetten`, the window's `SearchSigns`, and the converter binary. A fixture helper collects Genesis' distinct signs through `doOmzetten` with `bewerk::input`.

The real problem is duplication. The window and the converter already cut text with a walk, while `doOmzetten` keeps its own walk. Any change to how attached characters or surrogates join a sign must be made twice, and the agreement tests exist mostly to catch drift between them. The interface is also awkward. Every table must implement both methods, even though a single run only ever uses one of them, and the enum picks between them at runtime.

What I want is the walk templated on a sink. A converting sink takes each sign and each run of skip characters and builds its own result. A collecting sink only takes signs and declares through `kKeepsSkips = false` that skips are not its business. I could instead keep `SignTable` as an adapter layered over the walk. The code makes that look tempting, because `doOmzetten` is a thin surface. But nothing would need it once the window, the converter and the fixtures talk to the walk directly, so I drop `bewerk`, `SignTable`, `doOmzetten` and `Run` and keep only the character classes and `NeedsTable` in the header.

The test cases have to keep their meaning. The `Recording` sink renders from its map and writes `#` for a miss. Its `Walk` helper feeds the text and then calls `Finish`, which matters because the last sign is probably only handed over on flush. The existing cases still apply: a supplementary-plane character after a letter stays inside the sign, attached characters after a space or punctuation join the preceding sign in text order, a literal `#` is copied through, and an empty rendering makes the sign vanish. For collecting, the case where an attached character follows a skip must still yield one joined sign.

Beyond the engine tests, several other places change. The Genesis distinct-signs helper becomes a `SignCollector` sink. The two-programs test collects through `mapping::CollectSignsOfText`, with callbacks that split reported lines into messages. The Items-table checks move into the convert-paths test, running on `SearchSigns`: the last sign found stays current in `SQLQryItems`, and a closed Items query throws `AppError` on the first sign while skip-only text passes through unchanged. The `Program` comparison goes away, and window versus converter becomes the Genesis check. The old once-added, then already-exists message check needs a home on the collect path, which is still to be confirmed. Whether `TItemsSignTable` has any remaining user also still needs a look.

The engine tests should pin down the rendered output and the number of signs handed over for each case, and the exact list of whole signs in text order. They should also cover empty renderings and the list of collected signs when skips are not kept. At the integration level they should pin the byte-for-byte match between window and converter, the current row after a run, and the error and pass-through behaviour on an unopened module.